The compliance window can judge harmonic currents against the class A or class B limits, but the verdict sits only in that window. On the main window's current spectrum there is no way to see how close each harmonic bar is to its limit. Users want an opt-in setting in the compliance window that marks each order's limit on the main window's current harmonic pane. The marks should follow the period being assessed, or the latest measurement when there is no period. They should disappear cleanly when the setting is turned off. The window's buttons should also get keyboard mnemonics.

Today TComplianceForm collects samples into m_check while running and keeps the result in m_assessment. showAssessment draws that result on its own chart and labels. The form never tells the main window anything. The main window's DrawMeasurement only calls DrawClientArea, so the current harmonic pane shows bars and nothing else. I need the form to produce a set of per-order limits and the main window to draw them over IHarmSurface.

The form owns the class choice, the rated power and the assessment, so it should decide what the limits are. I'll add a checkbox to the form and have it emit a signal carrying a vector of peak amplitudes, one per order 0..HarmonicCount-1. An order without a limit gets NaN, and an empty vector means no marks. I use a signal because the form doesn't know the main window. The existing connectMain wiring is the right place to connect it to a new TMainForm::setCurrentLimits slot. That connection is made only if ComplianceForm already exists. So the compliance window has to be created before the wiring, and the test fixture should build the program windows that way instead of creating the form afterwards.

As for which limits to show: if m_assessment has a Pass or Fail verdict, I use its orders. Otherwise I run a throwaway EmissionCheck with chosenClass() and m_rated over just the global Measurement, sampled at time 0. If that still yields no Pass or Fail, no limits apply and I return an empty vector. This covers the start-up case with no power and an all-zero measurement. The assessment's limits are RMS values. I scale them by sqrt2 on the assumption that the pane's bars show peak amplitudes, which matches the "peak amplitude" wording I'm putting in the header comments.

The marks have to stay current, so I emit at three points. The first is when the checkbox is toggled. The second is at the end of showAssessment when the box is checked. The third is in TakeMeasurement when not running, so the marks follow each stored measurement while no period is active. On the main side, setCurrentLimits stores the vector and calls DrawMeasurement. DrawMeasurement draws the ticks only when the vector's size equals HarmonicCount, so an empty vector redraws the plain pane. The tick drawing belongs next to DrawHarmonicPane and must reuse that function's bar geometry. A limit above the pane's top gets a caret at the edge instead of a tick.

While I'm in the constructor I'll give Start, Stop, Reset and Assess file mnemonics. The accessible names are taken from the button text, so they must strip the '&' or screen readers would read it out. The checkbox gets its own clean accessible name.

The tests should pin down several things. The checkbox starts unchecked, and checking it at start-up values yields an empty vector. With a dimmer-like record stored through MeasurementStored, the vector has HarmonicCount entries, with order 3 at 2.30·sqrt2 and order 40 at 0.046·sqrt2 for class A. Orders 0, 1, 41 and 50 are NaN, and the pane image differs from the plain one. After switching to class B and re-toggling, order 3 reads 3.45·sqrt2. Unchecking empties the vector and restores the pane pixel for pixel. A separate test of the drawing function should check where the ticks land relative to their bars.